A recipe whose method file is actually a folder makes the share protocol's GET_COOK_ITEM answer "ERR:" for the whole recipe. The catalogue scan treats such a folder as no file at all, and the share answer should do the same: an empty field next to the readable ones. A method file too large to read should still answer "ERR:", and a test should cover both cases.

Today ReadRecipeLines maps what ReadRecipeFile reports into a plain yes or no. Missing counts as success with no lines, and Failed counts as failure. The existing share-protocol test makes 方法.txt a directory and expects "ERR:" from GET_COOK_ITEM. That disagrees with the scan, which probably ignores anything under a fixed name that is not a regular file. ReadRecipeFile can now tell NotRegular and TooLarge apart from Failed. So I treat NotRegular like Missing, meaning no file of the recipe. TooLarge stays an error, with RecipeFileProblemText filling the error message from the path and MaxRecipeTextBytes. I handle this inside ReadRecipeLines rather than in each caller of the share path, so every reader of recipe text behaves alike.

The test needs a failing case that is not a folder. I make 方法.txt a sparse file resized to 17 MiB and expect "ERR:". That size is probably above the text limit, but I should check that. Then I remove the file, make a folder in its place, and expect the answer ITM:"a\r\n","","","". Here the materials are read and the other fields are empty.